Two test files each carry their own copy of a helper that lists a directory's file names, sorted. The copies build the directory path straight from the string and take the names back with `.string()`, bypassing the UTF‑8 path conversions the shared test utilities already provide. I want one shared helper that treats names as UTF‑8 the way the other path helpers do.

The man-page tests and the doc-command tests each define a local `ListDir`. It iterates with `std::filesystem::directory_iterator(dir)`, collects `entry.path().filename().string()` and sorts the result. Passing a `std::string` directly and calling `.string()` goes through the program's narrow encoding. The shared test utilities already expose `Utf8Path` and `Utf8Text` so that UTF‑8 names survive whatever the code page is. The duplicates ignore those helpers, so a non-ASCII name could come out differently from how the tests spell it.

I'll add `FileNamesIn` next to `ReadFileOrFail`. It builds the path with `Utf8Path`, takes each name with `Utf8Text`, and sorts with `std::sort`, which orders the strings by bytes. The header comment will state that ordering. The helper needs `<algorithm>` in the source and `<vector>` in the header. Then I delete both `ListDir` copies and switch their call sites, including the check against `docs/reference` and the groff loop. The existing expectations pin down the behaviour, since they compare exact sorted name lists.